The bitsync module emulator has no way to model a card that answers normally until its configuration reply has been read, and then locks up. We need that failure in the emulator, and it must not log any protocol violations. Then driver code that sends further commands after reading the configuration can be tested against a module that stays busy for good.

Today Busy() is true only for kStuckBusy or while now_ is before busy_until_. So a module is either stuck from the start or healthy. In Strobe(), a strobe that is not a new command only advances reply_position_ while PE is raised, or counts an acknowledge without a reply, and returns. A new command then goes on to the ReplyQueued() handling. I want a new module state that acts as present until the 0xED reply is fully read. I'll name 0xED as a constant next to the other command codes. The hang must not start when the last reply byte is acknowledged, because that exchange should still end with WaitReady succeeding. It should start at the next new command.

So on each acknowledge while PE is raised I record whether the state is the hanging one, the reply is now used up (!ReplyQueued()), and reply_.front() is the configuration request. The flag is recomputed on every acknowledge while PE is raised, so only the last such one counts. When the next command strobe arrives and the flag is set, I set a permanent hung_ flag and return without taking the command. Busy() also checks hung_. The module-state enum, the two flags in the class, and a test are needed. The test should show that 0xE0 and 0xED get answers and the exchange ends ready, that a following command leaves the busy bit set and WaitReady failing, and that Violations().Total() stays 0.